Search has no test for a rich-text field that is cut off: the text starts with "{\rtf" but never has a closing brace. Such fields occur when a file is truncated or badly written, and the last word before the end of the field is the one most likely to be lost. The reader still shows that word, so a user searching for it expects a hit. I want the edge-case fixture and the search tests to cover this, so that search keeps agreeing with what the reader displays for unterminated fields.

The "Ränder" record in the fixture already collects RTF oddities. Songs has escapes after a line break before "{\rtf". InfoTab has control characters written directly and as escapes. SonstigesTab has a stray closing brace and a broken "\'6" escape. Each oddity puts a word into the field that the reader shows as one piece even though the raw file splits it. Those words are listed twice: once as data rows that search from row 0, and once in the check that insists the reference expectation for them is not empty. Nothing covers a field whose outer group is never closed, and there the final word is the likely casualty. A plain-text pass that waits for a closing brace or a following delimiter to flush its buffer would probably drop it.

I add that case as another field of the same record rather than as a new record, so the existing row layout and the "von Zeile 700" and "hinter dem Ende" rows stay the same. InternetTab is still free in this record. Its value is "{\rtf1\ansi Kurzwelle Ultraviolettx" with no closing brace. The search word "ultraviolettx" has the trailing x so it cannot collide with any other fixture text, and it sits at the very end of the field, which is exactly what is under test. "Kurzwelle" in front keeps the target from being the only word.

The word goes into both lists: the data rows, so the search from row 0 has to find it, and the non-empty guard, so a reference computation that also drops the tail cannot let the test pass trivially. Whether the RTF-to-text path and the search index handle the end of input without a closing brace still needs a look. If they do not, they have to flush pending text at end of input.